Under the Qt backend, once the application has been terminated, a message box shown during shutdown (for example "Task stoped!") flashes and returns at once, without waiting for the user to press OK. Messages shown while the program winds down should stay up until the user answers them, so the user actually gets to read them.

Right now TQtBackend::Run loops QApplication::exec while the application is not terminated. When Pump sees Terminated it calls QCoreApplication::exit(0), which ends exec and every modal loop. My guess is that a message box opened later ends straight away. Qt's exit can also quit a nested loop that starts after it, which would explain why it never waits. The fix is to give Run its own QEventLoop and keep a pointer to it while it runs. Terminate then quits only that loop, and any message box keeps its own loop. Run returns early if it is already terminated or already running.

I also need to check that modal forms notice Terminated on their own, because they no longer get a global exit. ProcessMessagesUntil should keep serving workers after Terminate. That means the headless WaitForWork can stop treating Terminated as a wake condition, since Terminate wakes the loop itself. The Qt test terminates, runs, and then shows a message. A single-shot timer finds the active modal QMessageBox and clicks OK, so the test proves the box really waited for an answer.